VariableClock checks its two-lane masks by indexing each lane and combining the results with bitwise & or |. This is written out at every call site, is easy to get wrong, and hides whether a check needs all lanes or any lane. The checks should say that directly while keeping the same behaviour.

In VariableClock the stepping logic has three lane-mask checks. The unit-speed fast path runs only when onSamples holds in both lanes. The single-tick path runs only when once holds in both lanes. The tick loop keeps going while ticks holds in either lane. Each check is written as mask[0] & mask[1] or mask[0] | mask[1]. That works, but the meaning, all lanes versus any lane, is buried in the operator, and mixing up & and | would silently break either the fast path or loop termination. I want to use named reductions, both and either, over PairMask. If those helpers don't exist yet, they need to be added next to the PairMask definition, and that still needs a look.

The behaviour must stay exactly the same. both must return true only when both lanes are set, and either must return true when at least one lane is set, whatever the element type of PairMask is. A test should cover all four lane combinations for each helper. It should also confirm that a mixed mask skips the fast paths, and that the do-while still exits once neither lane ticks.